The MainWindow tests raise Qt signals with the bare `emit` keyword. That keyword breaks, or becomes ambiguous, once the project builds with Qt's keyword macros turned off, for example to avoid clashes with other libraries. Signal emission in the tests should compile under that configuration too.

The file-menu test fires `file->aboutToShow()` twice. The first call checks that the Properties action (actions[5]) is disabled for an untitled document. The second, after LoadDocument, checks that it is enabled. Both calls use the lowercase `emit` keyword, which only exists when Qt's keyword macros are defined. If the build defines QT_NO_KEYWORDS, or probably QT_NO_EMIT, `emit` is no longer a macro and the statement fails to compile. `Q_EMIT` is the always-available form. It expands the same way, so the test's behavior and assertions stay the same.

I'm replacing only the emission keyword and leaving the test logic alone. Dropping the keyword entirely would also compile, but `Q_EMIT` keeps the intent visible. Other files, both sources and tests, probably also use `emit`, `signals`, `slots` or `foreach`, and need the same treatment before the keywords can be disabled. I still need to check that. No new test is needed. The existing assertions already cover the behavior, and building with keywords disabled is the real check.